The version query and the text conversion each start with their own copy of the same pre-run checks. One check confirms the tool is installed, the other that a temporary folder could be created. The two copies differ only in which failure a bad folder reports. Keeping them in sync is error-prone, so I want the checks in one place. Each caller must still report its own failure kind, and behaviour must not change.

Today queryVersion and convert each build a QuintrelRun and return Missing when installed() is false. Each then creates a QTemporaryDir and, if it is not valid, returns a failure with folder.errorString() as Detail. The only difference is the failure kind: queryVersion uses CannotStart and convert uses CannotHandOver. I'll move both checks into a private const helper, cannotRun. It takes the already-created folder and the failure to use when the folder is bad, and returns std::optional<QuintrelRun>, empty when nothing blocks the run.

The folder stays owned by the caller and is passed by const reference, because it must outlive the helper: run and the file write use folder.path() afterwards. Creating it inside the helper would tie its lifetime to the helper. Passing the failure kind as a parameter keeps each caller's distinct reporting. There is one ordering change. In both queryVersion and convert the folder used to be created only after the installed check, and now it is created first in both callers. Nothing is reported differently, but a directory may now be made and cleaned up even when the tool is missing. The header needs a forward declaration of QTemporaryDir and the private declaration. Tests should pin down Missing when the tool is absent, CannotStart for version and CannotHandOver for convert when the folder fails, each with the folder's errorString as Detail.